When a printed invoice or report has long line items whose descriptions wrap over several lines, the PDF sometimes splits one row across a page break. The first lines of the description sit at the foot of one page and the rest continue at the top of the next. This makes invoices hard to read and looks unprofessional, because a single item appears to be two. Every row should stay whole on one page, pushed to the next page when it doesn't fit. Page size, orientation, margins and page numbering should look as they do now.

Right now PrintRenderer::write builds one QTextDocument. It sets a font stack of Noto Sans Arabic, Arial and DejaVu Sans at 10 points, registers the stamp and logo images, loads the HTML and marks right-to-left blocks. It then hands the whole document to QPdfWriter through document.print. That writer is A4, its orientation follows the Orientation argument, and its margins are zero, since the document draws its own margin and page number. QTextDocument::print paginates line by line, so nothing keeps the wrapped lines of one table row together. That is the split the user sees.

QTextDocument offers no way to say "keep this row together". So the fix has to look at where the layout actually lands on the page and change the HTML in response. My plan is to lay the document out against the writer's page, find the first row that straddles a page boundary, and insert a page break before it in the HTML. Then I rebuild and repeat. Each break shifts everything after it, so the later rows must be checked again against the new layout. That is why the loop rebuilds from scratch each time instead of collecting every cut in one pass. The pagination logic goes into a separate PrintPages unit with layOut, firstCut, breakBefore and paint, which keeps the renderer small. The document setup moves into a local build function in an anonymous namespace so each pass gets an identical document. Because that function now sits outside the class, it has to call PrintRenderer::stampCircle and PrintRenderer::logo by their qualified names.

Several edge cases need care. The loop ends when no cut is found, or when breakBefore hands back the same HTML. The second case covers a row taller than a whole page, which can never fit, so we must not loop on it forever. I also add a hard cap of 500 passes as a backstop, so a pathological paper cannot hang printing. The writer has to be set up before the first layout, since the page size and orientation decide where the breaks fall. Painting now goes through PrintPages::paint instead of document.print, so that function has to reproduce the own-margin and page-number footer. If paint fails, write returns false. Otherwise write still checks that the file exists and is not empty.

One thing still needs a look: whether the HTML from PrintHtml marks rows in a way breakBefore can find reliably. A rebuild per page is cheap enough for invoices of a few pages, but it grows with page count.

The test should print an invoice with many items, around ninety, each with a description of varying wrapped length. It should require at least three pages. Each description starts and ends with a unique marker word, for example B1 and E1, and the test checks that both markers of every item land on the same page of the extracted PDF text.